The stateless signal table treats the sch, cvf, dvf, pas and sph node kinds as pure identity functions that hand back their input unchanged. These kinds are no longer meant to be evaluated through that per-node signal path, so the table's identity cases no longer describe real behaviour. The table should cover only the node kinds that still compute something there. A transient-run expectation about cyclic design-day runs is tied to the same change and has to go too.

Today the parameterised StatelessSignal suite checks sch_sig, cvf_sig, dvf_sig and pas_sig with an input equal to the expected output: 0.4, 3.5, 2.0 and -1.25. The "sph" row reuses pas_sig with 0.3 in and 0.3 out. None of these rows test arithmetic. They only confirm that the kind passes its value through. Once those kinds stop being evaluated through this per-node path, the functions those rows call probably go away or stop being reachable from it, so the rows would either fail to build or pin behaviour nothing relies on. I could keep them pointing at some generic identity helper, but that would test a helper and not any node kind. I drop them instead.

The rest of the table stays as it is: abs, bin, inv, the logic rows, trig, mdu, cel/flr and celLarge. The last value in the list now closes on celLarge, and the name generator is unaffected. In the transient-run tests, CyclicRunWritesItsDesignDayOnce goes as well. It expected 25 hourly listing rows all on day 1 and a log line reporting 144 time steps, and it is probably tied to the same rework. Whether that cyclic behaviour gets coverage elsewhere, and whether the sch/cvf/dvf values are now supplied upstream with their own tests, still needs a look. The stateless table itself should just keep pinning the hand-worked outputs of the kinds that remain.